The point-of-sale test builder does not follow the project's formatting style. Many statements run past the line width used elsewhere. In particular, the long prepared SQL inserts and the scalar lookups are wrapped differently from the neighbouring test code. One function body is also squeezed onto a single line. The new test files that rely on this builder are already formatted to the narrower style, so this file stands out and makes diffs and reviews noisy. It should be brought in line with the project style without changing what any statement does or what SQL it sends.

The builder is a small helper that tests use to fill a fresh point-of-sale database. It draws ids from generators in nextId and inserts rows into invent, nom_object, stock, smetka_trans, smetka_head, smetka_bon_invent and smetka_line. It toggles rows in smetka_line_complete and reads single values back through scalar. The logic is fine. The trouble is purely layout. Several calls such as `TpFIBQuery& q = prepared(QStringLiteral(...))` sit on one line that is wider than the code around it. The multi-part SQL literals are aligned under the opening parenthesis of QStringLiteral, which pushes them far to the right. isComplete has its whole body on the declaration line. The test sources written alongside it wrap at a narrower width, so this file is the odd one out.

My plan is to reformat the file to that style and nothing else. Where the whole right-hand side fits on a continuation line, I break after the `=` and indent `prepared(...)` once. Where the literal is still too wide, I open `prepared(QStringLiteral(` on the first line and put the string pieces on their own indented lines. That keeps the SQL readable as a block instead of hanging it off a deep alignment. For the smetka_trans insert I break inside `prepared(` instead. For the headOf and completeRowCount lookups I move `.arg(...)` onto its own line under the literal, and keep `.toInt()` on the line after. The long `setAsString` call for the ticket number gets split at the `.setAsString` member access. isComplete becomes a normal three-line function.

I am deliberately not restructuring anything while I am here. I could pull the SQL out into named constants, or add a helper that prepares and binds in one go. That would mix a behavioural refactor into a formatting change and make it harder to confirm nothing moved. The point is for the file to look like its neighbours, so the tool's output, or an equivalent layout, is all I want.

The edge case that matters is the string literals. Adjacent literals are concatenated by the compiler, so a re-wrap must keep every piece's content byte for byte. That includes the trailing spaces, as in "smetka_date, " and "bon_date, ", which separate words across the joins. I check each multi-line literal to make sure no piece is merged, split mid-word or loses a space. If that happened, the SQL would change silently and the insert would fail at prepare time. The complete() ternary also has to keep both branches inside prepared, with the update-or-insert text and the delete text unchanged.

No other code needs to change. The public functions keep their signatures. The tests that use this helper call stock, ticket, line and the rest by their existing names and arguments. Those are the FIB round-trip tests and the monitor fixture that builds tickets on a fresh database. The test files shown with it are already in the target style.

There is no new behaviour to test. The existing suites that drive the builder are the check. If any SQL text changed by accident, the inserts or the scalar lookups would throw or return wrong counts, and those tests would catch it. Running the formatter over the file again should produce no further changes, which confirms the file now matches the style.